When a trace region extends far beyond the picture on every side, tracing must still succeed. It should return the curve inside the picture and read nothing outside the picture's own rows and columns. Tracing with an oversized region should never touch memory past the image.

TraceCurve takes a SurfaceRect Region alongside the plot rectangle and the Stretched flag. The worry is that the region's bounds may feed straight into row and column loops over the picture view. A region such as -5000..5000 could then index far outside the buffer. The fix belongs where the region meets the picture: intersect it with the picture's bounds before any pixel is read. I prefer that to trusting callers to pass sane rectangles. It keeps one clamp in one place and covers negative origins as well as overshoot past the far edges.

The test builds a 7 by 9 black picture with a white diagonal at y = 8 - x. It sets an oversized region and a plot rectangle, then runs both the stretched and unstretched paths. It asserts a Traced status and the exact buffer 8, 7, 6, 5, 4, 3. Under the address sanitizer, this also shows that no read strays past the picture.